The warning texts and the "Предупреждение" caption are copied as string constants into several editor source files. Identical messages such as "Недоступная функция" and "Выбрано более одного входа" appear in more than one place. The label editor also has its own warn helper that bypasses the shared warning path. The refusal messages should be defined once and shown the same way everywhere. That keeps wording and caption consistent and lets them be changed in one spot.

The label file currently defines its own kWarningCaption, kNoInput, kTwoSelected and kUnavailable, plus a free warn(ui, text) helper that builds the message box itself and returns true. The row-selection and block code each keep their own copies of the same caption and texts. So one refusal can drift between files. For example, kUnavailable covers both the acknowledgement input and the missing relay module, and nothing ties the two uses together. I'll introduce a shared refusal enumeration with a text lookup and a caption accessor. That way showWarning uses one caption, and each call site names the reason, not a string. In beginLabel I'm replacing the anonymous-namespace helper with a local lambda over showWarning(refusalText(...)) that still returns true, so the early-return shape of the three checks stays intact. Routing through the member showWarning rather than keeping a second ui->show path means the null-ui guard lives in one place.

The other editor files need the same treatment. The delay warnings, the cell warnings, the block-not-programmed warning, and the plain input-error message all need matching enumerators whose texts stay exactly as they are today, including the leading and trailing spaces. A test should check that each refusal maps to its former text and caption, and that beginLabel still shows the same three warnings and returns true in each case.